The single-instance claim's folder is trusted too readily. If it already exists, a start only checks that it belongs to the user. It does not notice a folder that has since been opened to other accounts, a junction or link on the path, or a volume such as FAT or exFAT that keeps no security at all. The header also wrongly says the pipe name is known only to readers of the lock file, when any local user can list pipe names. Each start should leave the folder and lock file open to the user alone, and refuse folders it cannot vouch for.

Today `instance_folder` makes the claim's folder when it is missing and, when it exists, accepts it if the owner is the user. It works by path, so nothing stops the path from leading through a reparse point or being swapped between the check and the use. A folder that already exists keeps whatever access list it has gained since it was made. The header's closing claim is also false: pipe names can be listed by anyone. What actually matters is that the name is random, so nobody can create the pipe first, and that the lock stops naming the pipe before the pipe goes. Whether shutdown really follows that order still needs a look.

I want the decisions to be pure functions that the header can declare and tests can call without touching the disk. `folder_refusal` takes the attributes and refuses a reparse point or something that is not a folder. `claim_folder_security` takes a small `FolderFacts` (attributes, volume flags, owner SID if readable) plus the own identity. It returns either Protect or NoneKept, or a reason to refuse. NoneKept applies when FILE_PERSISTENT_ACLS is absent, since FAT and exFAT have nothing to check or put back. An unreadable owner on a volume that keeps security should count as refusal. If the volume flags cannot be read, the code should assume they are persistent.

The implementation side opens each folder with FILE_FLAG_OPEN_REPARSE_POINT and without sharing delete, so the handle pins what was checked. On Protect it reapplies the protected access list to the folder and to an existing lock file. Unit tests should cover each branch of the two functions. An integration test should read back the owner and access list of the folder, the lock file and the pipe, and expect only the user, tolerating the system account that Wine adds.